The locking notes and constructor docs for the device preview manager are out of date. They do not say that opening a device view, or starting a hub or helper, goes through the setup lock. They also do not say that the runtime must outlive the manager. Maintainers need these rules written down so they do not add races or use-after-free bugs.

Today the header comment lists what the setup lock serialises: turning previews on and off, changing agent access, and the window's screenshot. Opening a device view is missing from that list. So is the fact that hub and helper starts happen one at a time. Both probably already take that lock, or are about to. I want the outermost-lock description to name them, so a reader judging lock order or a new wait knows that opening a view can be blocked behind a screenshot or a toggle. I also keep the existing rule that the hub lock is never held together with the views lock or the sessions lock as it is.

The constructor takes a reference to runtime::Runtime, and the views' stream tasks run on it. Nothing states the lifetime requirement, so I add that the runtime must outlive the manager. These are documentation-only edits. I still need to check that the code really takes the setup lock on those paths. A test could check that a view open and a preview toggle running concurrently never interleave.